The comparison tests each check only a few chosen cells: one case looks at a row's codes, another at one filler row's text, another at the last message's text. A wrong filler width, a stray colour code or a second message box elsewhere in the layout can slip through unnoticed. I want every comparison scenario to pin down the whole aligned result: the text and colour codes of both sides, row by row, plus the exact list of messages shown. Related small tests should be merged so the suite reads as a clear set of cases, not near-duplicates.

Right now the comparison tests are separate TEST bodies that each build an EngineFixture, run CompareLines and then probe scattered spots through RowText and Codes. The identical-files test checks row 0 on side A and row 2 on side B, but not row 2 on side A. The side-B-only test checks a handful of rows. The tie test checks one code and one text. Only the identical case looks at the caption and owner of the message; the side-B-only test reads only the last message's text, so an extra message there would go unnoticed. The hash-collision test spells out seven separate expectations to describe one alignment. The weakness is the same everywhere: each test asserts a sample, never the whole picture.

I'll add a small helper that renders every aligned row as "text A:codes A|text B:codes B". It runs up to the larger of the two counts that CompareLines or CompareSides returns. With that, one vector equality states the full layout: filler text, its width, the codes on both sides and the rows that match. Mismatches also print readably. Going through RowText and Codes keeps the helper on the fixture's existing accessors, so I avoid reading raw grid bytes, which would tie the tests to the storage format.

With a full-row rendering, the scenario tests differ only in their data. So they become one table-driven test with a SCOPED_TRACE per case and a rows_of_grid field that defaults to 8192. The look-ahead case overrides that field with 4, so the fixture is built as EngineFixture(8, rows). Each case also checks compareState: kMatched when the inputs are equal, otherwise kDiffered. It then compares reporter.shown as a whole against exactly one message: no owner, the matched or differed text, the caption 比較完了 and ko::box::kOk. That pins both that there is a single box and what style it has.

Some cases need care. The filler opposite an empty line is one blank, so that row renders as " :2|:". The A-side filler takes the width of the line opposite, "   :222". The tie case now pins both filler rows, not just the first. In the look-ahead case side A fills the grid, and the rendering only goes up to the counts the comparison returns. The comment about the last row keeping the final line stays as an explanation, but the separate lineCount and row-3 checks go away. I combine the two unmatched-line examples into one two-row case, and I trim the A-side case to three lines, since the trailing "c" added nothing.

The restore test and the load test share their setup, so they merge. After the restore and re-compare, loading side A clears working A row 0. Working B row 0 keeps the compared "a" from that shared input, not the "b" from the old separate fixture. The hash-collision test collapses to one AlignedRows comparison over CompareSides's result.

In the randomized test against the literal algorithm, I deduplicate the checks on the working grid and the colour grid with a loop over both grid pairs. The failure message names the grid. The unit count moves out of the per-side loop. The spare-bytes check now reads kSpareBytes / 2 char16_t units after the cells, for both grids, not only the colour grid. That widens coverage to the working grids too. The trace drops rows and columns to stay short, keeping the round and both files.